The PulseAudio stress tool reports drop-out counts, but those counts are read through the status calls, which go to whatever provider is installed process-wide. The tool never sets its Pulse provider as that provider, so the counts do not come from the stream being tested. They should.

In main, the tool creates a Pulse provider `p` and returns early with a message if no PulseAudio server is running. It then loops over cases of rate and sink, applies load, and at the end resets `p` and unloads the pactl module. Throughout, it only holds `p` locally. The status queries that count drop-outs are resolved through the process-wide installed provider, so they probably fall through to some default or no provider at all, and the numbers are not those of the Pulse stream.

My fix is to include platform/audio/Provider.h and call pa::installProvider(p) right after the server check succeeds, before any cases run. I don't want to change every status call to take `p` explicitly, because the tool should use the same path a real client uses. Before `p.reset()` I'll call pa::installProvider(nullptr), so the global is cleared before the provider is destroyed. A test should check that the drop-out counts reported per case come from the Pulse provider.